After power-on, the first PDO the CAN decoder receives reporting the zoom position is treated as a change of position, even when an explicit zoom read has just returned that same position. That first report should count as no change once a read has given the position, so clients get no spurious zoom-change event.

Today can_read_zoom maps the 3-bit code through kCodeToPosition and seeds lastZoomPosition in the per-sysInfo can_state, but only if it still holds 255. That compare_exchange means a read fills in the unknown position and never overwrites a tracked one. The PDO decoder keeps its own record of the last zoom position, probably last_zoom in decoder_state(), and power-on sets it to "none yet". The read never touches that record. So when the first PDO arrives, the decoder has nothing to compare with and reports a change.

The fix is to seed decoder_state().last_zoom from the same read, with the same compare_exchange against kNoPosition, so a value the decoder already holds is never overwritten. That needs the decoder_state header, and the local sentinel gets renamed so both variables fit in one scope. last_zoom is a uint8_t, so I cast the position; values from the table should fit. A test should do a read, then deliver a PDO with the same position, and expect no change. It should also check that a decoder already holding a position keeps it after a read.